When the end-to-end test hands velkaro an unknown argument, a regression that opens the window instead of refusing would leave that window open. The test would then hang for the full long wait of three minutes before failing. That check should give up much sooner, so such a failure surfaces quickly instead of stalling the suite.

Right now RunToEnd waits up to 180000 ms for the process to finish, and reports status -1 if it has not ended normally by then. That long wait suits runs that really render a production. But in the bad-arguments test, the "--bogus" cases are supposed to print the unknown-argument line and the usage, then exit with status 2, without ever opening a window. If a regression lets the window open, it stays open, and each of the two argument lists burns the full 180 s before the status check fails.

I'll give RunToEnd a timeout parameter that defaults to 180000, so every other caller keeps its behaviour. I'll also update its comment so -1 means no normal end within that time. For the "--bogus" loop, including the "-style fusion" variant, I'll pass 20000 ms with an empty pathVariable. A refusal should take far less than that even on a slow machine. The test still pins status 2 and the error text starting with "velkaro: unknown argument '--bogus'\nUsage: velkaro".